The progress window should no longer reach into the sheet-printing code itself. Whoever builds the program should supply the printer, which keeps the progress code separate from the sheets. The sheet-button tests still need printing to work end to end, with nothing carried over between tests.

The sheet-button test builds a TForm1 on a fake platform and clicks the practice-sheet button through the progress window. Once the progress window stops depending on the sheets directly, printing goes through whatever printer has been registered. In the test nothing registers one, so the button would probably reach an unset printer and the test would break. The same decoupling seems to run through the results-keeping side, where ResultsKeeper now implements an IResultsKeeper interface and whoever creates the keeper sets it on the form. That makes "the program wires the parts together" the general pattern.

In the fixture's constructor I register sheets::PrintPracticeSheets with progress::SetPracticeSheetPrinter before the form is made, the way the program joins them at start-up. The registration is global state, so the destructor resets it to nullptr. That stops one test's printer leaking into others that might check the unset case. The tests should still pin down that pressing the button prints the sheets for the loaded registration.